If the handset is unplugged and plugged back in while the program is still sending reports, the new connection can break. Descriptors that the unplug already closed seem to get closed a second time, and by then their numbers may belong to the new connection or to the reader's stop event. Repeated replug and reconnect must keep every new connection working while writes continue.

Several program threads send output reports, and no lock is held around a write. The mutex only guards which handle or device record a write picks up, so a close or reconnect cannot pull it away mid-write. When the simulated handset is unplugged, its descriptors go away underneath us. Something, probably the old write handle being dropped or closed on reconnect, closes the same descriptor numbers again. The system reuses descriptor numbers, so that second close can hit the socket of the fresh connection or the read thread's stop event. I want each descriptor closed exactly once, by whoever owns it, and I still want writes to run without a lock. Serializing every write against Reconnect would go against the design the existing comments describe. Exactly where the double close happens still needs a look in the handle and reader code.

The test needs a writer thread calling SendCommandData for the whole run, so the file needs atomic and thread includes. The loop runs 40 rounds. Each round starts reading, waits for the two connections, lifts the receiver and expects the cumulative message count to reach round + 1. It then unplugs, plugs in and requires Reconnect to return S_OK. If any round loses its reader or connection, the test reports that round.